Streams written by earlier versions can carry an index over a MEMO or WIDEMEMO column. Its keys are the records' references, not the text, so searches through it give wrongly ordered or wrong answers. On load, such an index should be dropped and its pages freed. The table must keep every row, with queries answered from the records.

Today CheckLoadedIndexPages walks every loaded index tree and raises 20028 on a bad page. CheckLoadedIndexPages does not look at whether the indexed column can be keyed at all. New definitions over MEMO, WIDEMEMO or byte-string columns are now refused where they are defined. An old stream, though, can still hand us a definition over a MEMO column, and its tree is ordered by reference. I'll add DropUnkeyableLoadedIndexes(Fields, PageManager, IndexDefs) next to CheckLoadedIndexPages. It goes through the definitions, checks each column's type with IsKeyableType, and for each unkeyable one walks the tree, frees its pages and removes the definition. It returns the removed ids so the caller can tell dependents.

I want the tree walk shared, not copied. So the stack walk moves into WalkLoadedTree with a Visit callback, and freeing happens per visited page. Freeing a corrupt tree blindly is risky, so the walk raises 20028 first. Whether the walk finishes before anything is freed still needs settling, since a throw partway could leave pages half-returned. Where the load path calls this, and whether Seen should be shared with the later page check, also needs a look. Tests should load a stream holding a MEMO index and check three things: the definition is gone, the page count drops back, and every row is still readable. A corrupt MEMO index should still raise 20028.